The weather-town window misbehaves when the settings database is damaged. If the Configurazione row is gone, or the database file is missing, opening the window and saving a town code should not crash and should not create a database. Each failed step should tell the user with a message, and the window should fall back to the design code "0000". The user then knows the setting was not saved and why.

Today Form3::SaveTown points Data1 at the settings file with the Configurazione record source, refreshes it, and edits the first row. It throws a NoCurrentRecord error when the table is empty and reports dao::Error descriptions. That is its own hand-built path to the one settings record. The other panels, scrolling text and music folder, are moving to shared load and store helpers that return an optional or a bool and report for themselves. So I want SaveTown to go through the shared configuration writer too, settings::saveConfigFields, passing the meteo URL and MeteoCode together. It gets back an Outcome, and if that is not ok it reports the text and returns before FE1 is updated. This gives one place that handles the empty table and the missing file, and it keeps Data1 from quietly opening or creating a database. The opening path probably needs a look for the same reasons.

The test should fix what the user sees. With the row deleted, the window opens showing "0000" and no message. A save then gives exactly one message, and it is not the weather-saved one. With the file deleted, opening gives one more message, two in all, and the town list is empty. Saving via CBT(2) and pressing CBT(3) must not produce the saved message. Afterwards the database file must still not exist. I'll run it across all generations.